Rendering the chip-style oscillators costs too much CPU. Every oscillator of every voice calls a set of small helpers once per sample: phase increment, accumulator advance, noise output and waveform combination. Each helper sits behind a function call the compiler cannot fold into the caller, and each DAC conversion recomputes its bit weights instead of reading a precomputed value. With many voices, this overhead limits polyphony and buffer sizes. I want the per-sample oscillator path made cheap enough to run in the audio loop. The rendered audio must stay sample-for-sample identical for both chip models and every waveform combination.

Today the oscillator header only declares phaseIncrement, advanceAccumulator, noiseOutput12 and renderSidOscillator, and their bodies live in the source file. Each is tiny. One is a float multiply and truncation, one is a 32-bit add plus a mask and compare, one moves eight bits from fixed source positions, and one is a handful of ANDs and branches. The engine calls them per oscillator, per voice, per sample, so any caller in another translation unit pays a real call every time. renderSidOscillator then calls sidDacOutput, which goes through convert() and re-sums the twelve bit weights for the non-linear model on every sample. The comment in convert() says this is deliberate, but the lookup tables already built from the same arithmetic make the summing pointless on the hot path.

I'll move these four bodies into the header as inline functions, unchanged except for a guard on renderSidOscillator's thinning call, and have the header include engine/ChipConverter.h. The source file keeps accumulatorScale, applyHardSync, clockNoiseLfsr and thinCombinedWaveform out of line. accumulatorScale runs once per sample-rate change. The other three are larger, and applyHardSync and clockNoiseLfsr aren't on the innermost path in the same way. Turning on link-time optimisation would also solve the call cost, but it depends on the build and says nothing about intent in the code. Inlining in the header makes the cost model explicit, so I'm adding a short note saying why these functions live there.

For the DAC, the converter tables leave the anonymous namespace as sidDacLinearTable and sidDacNonLinearTable. The old out-of-line sidDacOutput becomes computeSidDacOutput, which still runs convert() and so serves as the reference. The public sidDacOutput then needs to be a header inline that indexes the right table, and sidDacTable goes away. I need to check whether anything else still calls sidDacTable or depends on sidDacOutput being out of line. Making the tables non-static also means the converter header must declare them in a way that gives one definition across translation units. How they end up declared needs a look there. The "summed on every call on purpose" comment no longer fits and should go.

While inlining renderSidOscillator, I'll guard the thinning call with count >= 2 as well as model6581. thinCombinedWaveform already returns early when waveformCount < 2, most likely with the value unchanged, which is what the guard assumes. I'll confirm that branch before relying on it. With the check in the caller, a single waveform skips the call entirely. Everything else must behave exactly as it does now. That covers the triangle fold using ringSourceMsb under ring modulation and the own MSB otherwise. It covers the one-time 0x155555 XOR into the noise register when noise is mixed with another waveform, and noiseMixed being reset when noise is off. It also covers 0.0 for mixed noise on the 8580 model, the 0.35 and 0.5 scale factors, and 0.0 when nothing is selected.

Some edge cases are worth keeping exact. advanceAccumulator casts a possibly large or negative int64 increment to uint32 before adding, and it flags a wrap whenever the sum exceeds accumulatorMask. phaseIncrement truncates toward zero through static_cast. The include path changes from the bare name to engine/ChipConverter.h, so every target that includes the oscillator header must now resolve that path. Build settings for tests and plugins probably need checking.

Tests should pin down output equality. For both models, every combination of pulse, saw, triangle and noise, ring modulation on and off, and a sweep of accumulator values and pulse widths, renderSidOscillator must match the previous results, including the noiseRegister and noiseMixed state it leaves behind. For every 12-bit input and both models, the table-driven sidDacOutput must equal computeSidDacOutput bit for bit. There should also be small checks on advanceAccumulator's wrap flag at the 24-bit boundary and on noiseOutput12's bit mapping.